Each catalogue refresh family (parameters, SKS, analyses, forms) has its own hand-written switch that routes a table's read, new, changed and error counts into the matching fields of its refresh page. The four copies differ only in which fields they use. That makes the mapping easy to get wrong and tedious to extend. I want the routing described once per family, as plain data, with the parameters page behaving as it does today.

Today ParRefresh hands CatalogueRun a lambda that calls a static show(). show() starts from the Parameters fields (edSt007, edIns007, edErr007) and switches to the 107 or 207 set when the table is Values or Extensions. It then writes the value for Read, New or Errors and ignores Changed, because the parameters page has no update field. SksRefresh, AnaRefresh and ObrRefresh repeat the same pattern with slightly different branching. I plan to give CatalogueRun a shared Counters alias and a static pageTexts() helper. The helper takes one entry per table: the table name plus pointers to the read, added, changed and errors strings. It returns the counter callback. For Par, the changed pointer is null, which keeps Changed a no-op.

One edge case needs care. pageTexts() sends a table no entry names into the last entry. Par's old show() sent unknown tables to the first set (Parameters) instead. Every table Par reports is probably listed in texts(), so that path is probably never taken, but it should still get a look. A test should feed each table and counter combination and check that the right page field changes, that Changed leaves the parameters page untouched, and that an unknown table lands in the last entry's fields.